The test helper that counts distinct frames in the multipart camera stream misreads part sizes when another header follows Content-Length, so it undercounts frames. Frame counts should be right whatever the header order. The rate test's skip message is also stale and should state the real limitation.

In distinctStreamParts I find "Content-Length: " inside a part's header block and read the size from 16 bytes past it all the way to end, the end of the headers, then trim and call toLongLong. That only works while Content-Length is the last header. If any header comes after it, the slice holds that header's text too and toLongLong probably fails and returns 0. Each part is then hashed as empty, identical parts collapse in seen, and the count is wrong. I'll stop the slice at the first "\r\n" after the Content-Length header instead. Because that header sits before end, which presumably marks the blank line, its own line break should be found no later than end, so the slice stays inside the header block. The slice now holds only the value, so I drop the trim. The existing check that received holds end + 4 + size bytes still guards reading the body.

StreamDeliversTheDriversRate stays skipped. Its message still says the stream carries only the snapshot cycle, which no longer describes the gap. The real limit is that camera frames are still taken on the UI thread, giving about 4 a second where 25 are wanted, and the message should say so. Once that is fixed, the test should confirm the distinct-part count matches the driver's rate.